The test suite assumes the posix half. It builds program paths as CMM_BIN_DIR plus "/name" with no ".exe", and it expects posix-only behaviour from window files, self-answering message boxes and shell-script launches. So it cannot pass when it runs against the win32 half. The tests need to run on both halves, and each platform should be checked against its own real behaviour.

Today every test that starts cmmhost or loads Mitutoyo.cmm joins CMM_BIN_DIR and "/" and the name. On win32 that gives a forward-slash path with no ".exe", and the child process would not start. Several tests also check behaviour that only the posix half has. One reads window files from the virtual desktop folder. One expects a message box with no UI to answer itself, where Windows would show a real box and wait. Others launch a shell script or use the posix lock semantics for share modes.

In the shared test-support header I plan to declare three things. RunsOnWin32() lets a test decide per platform. ProgramPath(name) returns a native path and adds ".exe" on win32 only when the name has no extension, so "Mitutoyo.cmm" is left as it is. A CMM_SKIP_ON_WIN32(why) macro wraps GTEST_SKIP and puts the reason in the skip message. Where the behaviour is genuinely different rather than missing, I branch on RunsOnWin32() instead of skipping: for the unmapped-drive path and for per-case share-mode outcomes. That keeps both halves tested. The definitions of the two functions still have to be written in the support source file. Callers should also turn CR LF into LF in output captured from Windows programs.